When a Gesture whose length is a whole number of bars starts on a bar line the host reports, its end is worked out from the bar length at the start. If the host's meter then changes (4/4 to 3/4, say), the Gesture stops partway through a bar instead of on the host's later bar line. It should end on the bar line the host actually places, however long the bars that follow turn out to be.

Right now a Gesture of bars launched under 1 Bar quantize probably gets a fixed sample count, based on the bar length the clock reports at the moment it fires. That holds while the meter stays the same, but with 4/4 then 3/4 from beat 4, a one-bar Gesture pressed at 2.5 starts on beat 4 and should end at 7. A two-bar Gesture from beat 0 should also end at 7, not at 8. I don't want to recompute the duration up front from some tempo map, because the host only reports bar lines as the blocks arrive. So when the start lands on a host bar line, I record how many bar lines are still to reach and the last one passed (barLinesToGo, lastBarLine). Then on each block I follow the reported bar lines and stretch or shrink the remaining samples to match. That needs a hook at fire time (noteBarAlignedStart) and a per-block step (followBarLength). The per-block step probably also needs to clear the count on reset or when a new Gesture takes over.

The test covers both cases. It checks that exactly one start is logged, at the bar line. Just before the end, slot 0 must be active and now plus getRemainingSamples must equal the sample of beat 7. Shortly after beat 7 the slot must be -1.